Velmora's desktop entry cannot open files. Its Exec line runs the program with no arguments, and it declares no image types. File managers therefore never offer Velmora under "Open With" for a JPEG, PNG or any other image it reads. Selecting several images and opening them with Velmora does nothing useful.

The entry should list every image type the engine reads. It should also pass the selected files to a single window. When installed onto a machine, the desktop database should learn those types. A staged package tree should stay free of that generated cache, because the target system builds its own.

Today the desktop entry carries "Exec=velmora" and no MimeType line. The DesktopEntry test pins exactly that: it validates the file with desktop-file-validate, expects no warnings, and checks Type, Name, Exec, Icon, Terminal and Categories. Because nothing declares image types and Exec takes no field code, a file manager has no reason to associate Velmora with images. If a user launches it on files anyway, the paths are dropped. So the fix lives in the entry itself: Exec gets %F and a MimeType list is added. I choose %F over %f because the window can take many paths at once, and a multi-selection should land in one window, not spawn one per file.

The MimeType list has to cover what the engine reads: jpeg, png, gif, webp, bmp, tiff, and the netpbm family. For netpbm, file managers report the specific subtypes (portable-bitmap, graymap, pixmap) as well as anymap, so I list all four. The test should split the MimeType value on semicolons and check that each expected type appears among them. It also has to keep "Exec=velmora %F" unique among the lines and keep desktop-file-validate silent.

Declaring types is not enough on a live system. Associations come from share/applications/mimeinfo.cache, so the install step should probably run update-desktop-database when installing directly. It should skip that for a staged tree, because a package must not ship that cache; the distribution regenerates it. The install code still needs that change; I'll look at it.

The InstalledTrim layout test currently compares the tree against expected_files() exactly, so it would now fail whenever the cache appears. It should add mimeinfo.cache to the expected set only under three conditions: the window build is on, the install is not staged, and update-desktop-database is on the PATH. Hosts without the tool then still pass. When the cache exists, the test should confirm it maps a few representative types (jpeg, png, tiff, x-portable-pixmap) to "velmora.desktop;". That proves the refresh actually saw our entry and didn't just create an empty file.